When a form fills a data set with many rows (for example the return list shown in TF_ReinfRetorno when it opens), every append, post or remove is announced to the attached grid row by row. With thousands of rows the views do thousands of updates, and the fill becomes slow. A caller should be able to turn off the views' notifications for a scope, nested if needed. The views should then refresh once at the end, with the cursor position kept, and get no refresh at all when nothing changed.

Today `notify` sends each structural change straight to every listener, and the grid's model turns each one into its own row-level signal. On top of that, `markPending` searches `m_pending` linearly on every post or delete. So a bulk fill is quadratic in the pending bookkeeping and chatty toward the views. Two smaller costs show up in the same hot path. `DataField::setValue` calls `settings()` just to read `readOnly`, and that probably creates a settings entry for every field it touches. `fieldIndex` builds an upper-case copy of every name it looks up.

I'll keep a nesting counter plus a flag saying whether views have been told a reset begins. While the counter is above zero, the first notification of any kind becomes AboutToReset, because changes are announced before they are made, and all later ones are swallowed. When the outermost enable brings the counter back to zero and a reset has begun, I send Reset and then CurrentChanged with `currentRow()`, so the view follows the cursor. An enable with no change in between sends nothing. A scoped guard, `ControlesDesligados`, pairs disable and enable so exceptions can't leave the controls off. `markPending` will take the row's status before the change. A row that was already Modified, Inserted or Deleted is already in the list, so I skip the search. A read-only lookup that returns null when there are no settings replaces the creating accessor in `setValue`. `fieldIndex` tries the name as given first and only then upper-cases it.

The test should fill a grid's data set under nested guards and check several things. The inner guard's exit must not reset. There must be exactly one aboutToReset and one reset, and no dataChanged, rowsInserted or rowsRemoved. The row count and current index should be right. An empty guard must add no reset. Once controls are back on, an edit should again arrive as dataChanged.